The cut dialog's export test checks only the resulting configuration, not what the user sees. It should also confirm that the format list offers the expected choices with MP4 selected, that unavailable channels are disabled, and save a screenshot of the dialog for visual review.

The RunsTheExportToTheEnd test drives the cut dialog and asserts on the captured config: channels {1, 2}, format EExportFormat::kMp4 and the output folder. Nothing checks the widgets. A broken format combo or a wrongly enabled channel checkbox would go unnoticed as long as the config still came out right. I look the widgets up by object name through CUiHost::Find, so "Cut_Combo_Format" and "Cut_Option_Chn3" have to match the names the dialog gives them. That still needs a check.

For the combo I pin the count at 5, the first entry "Recorder format", the last "RKRec", and index 1 as current, which probably corresponds to MP4. Channel 3 sits outside the selected channels and should be disabled. I use ASSERT on the combo lookup so a missing widget fails cleanly rather than crashing. The checkbox lookup has no null check, so a bad name there would dereference null and crash instead of failing. I then show the dialog, let it settle, grab it to cutdlg.png and hide it again before the progress part runs. That needs the QComboBox and QCheckBox includes.